The run size records how many layers hold points. It describes this as one of the things a kernel's caches are kept for, but it is probably no longer used for sizing. The count and its helper add a scan over every point for nothing. They should go. Load-part detection and the rest of the run size stay as they are.

Right now runSizeOf fills RunSize::layersHoldingPoints by calling layersHoldingPoints. That helper builds a flag vector of length NL and walks in.points.LAY. It skips layers outside 1..NL and counts each distinct layer once. The header comment says this count is one of the things a kernel's caches are kept for. The cache sizing probably no longer reads it, so it is a dead field that costs a pass over NPOINT. I'll remove the field, the declaration and the definition rather than leave a stale value around. The vector include goes too, since only that function needed it.

The header comment needs rewording so it names only the horizontal and vertical load parts. The arena's left() accessor is going as well, and probably nothing calls it now. I still need to grep the project for any other reader of layersHoldingPoints or left(). Tests should check that runSizeOf still reports NL, NLREAD, NLOAD, NPOINT and kernels, and still sets horizontalPart or verticalPart when Q or P has a nonzero entry.